The Twitter sign-in sheet in Preferences shows its page in a web view that is loaded into the app's own process through a plugin factory. When that factory cannot be loaded, no sign-in is possible, and while the sheet is up the whole web engine lives inside our process. The sign-in page should instead be shown by a separate sign-in program, in its own window, attached to the preferences window. Closing or replacing the sheet should end that program and the web engine with it. If the program cannot be started, the user should get the same logged error and beep as today.

Today `loadWebSheet` asks `MXWebViewLoader::factory` for a `MXWebViewFactory`. If that fails, it logs "The sign-in page cannot be shown", beeps and returns false. Otherwise it kills any old sheet and builds an `MXWebSheet` around `factory->createWebView`, parented to `m_window`. `killWebSheet` only hides the old sheet before `deleteLater`, so an in-process view lingers until the event loop gets to it. I want the sheet to own a child sign-in process instead. That way the main program stops including `MXWebView.h` or `MXWebViewLoader.h`, and the header's `MXWebViewFactory` forward declaration can go.

The sheet becomes a plain object owned by the controller and is given `m_window` only when `doOpenWebSheet` opens it. `loadWebSheet` creates it and has it start its program, and on failure deletes it and keeps the existing error path. I now kill the old sheet before starting the new one, because two sign-in programs must not run side by side. The cost is that a failed start also loses the previous sheet, which I think is acceptable. In `killWebSheet`, ending the sheet has to stop its program right away rather than just hide it. The `deleteLater` stays, because the sheet may still be in the middle of reporting a page load. The lambda that routed `controlPressed` through `doCloseWebSheet(sheet->closeControl())` is replaced by a direct connection to `endWebSheet`. I still need to check that this slot handles the close path correctly now that there is no in-process control to pass along. The `QDialog` include also still needs checking against its use in the file.

The end-to-end test can no longer look into a web view widget. It should wait until the sheet's last address ends with the authorize path, its title is non-empty, and a window titled "Sign In" exists for the sheet's process id. It should then press Return in that window through the X server until the account shows up in the keyring. The screenshot has to cover the whole screen, since the page is no longer a child widget.